Saving a transfer, leave or reinstatement can overwrite an employee's archive with stale data. A newly entered transfer always moves the employee, and a new leave or reinstatement always sets his status, even when the record is back-dated behind a later one. Edits are judged only against records of the same kind and month. The archive should always reflect the employee's latest record by change date, across kinds and months. When a save leaves the archive untouched, the user should be told that the record was saved and why the department, post or status did not change.

Today `saveNewTransfer` calls `moveEmployee` unconditionally after writing the record, and `saveNewLeave` calls `setStatus` unconditionally. So a transfer entered today but dated last year, for someone who has since been transferred again, puts him back in the old department. The edit paths, `updateTransfer` and `updateLeave`, do gate on `isLatestOfStem`. That only compares numbers within one kind's prefix and one month, though. An edited March transfer still wins over a May transfer, and a leave record ignores a later reinstatement, because the two have different prefixes. The archive should follow the most recent record by 变动日期, not by number within a stem.

What decides the archive also depends on the column. 部门级码 and 担任职务 come from hire and transfer records. 状态 comes from hire, leave and reinstatement records. I will use `rulesArchive` with an `ArchivePart` for this. It loads the employee's few 调动记录 rows, keeps those whose kind decides the requested part, and picks the latest by date, using the number to break ties. It does the ordering in code rather than in SQL because the two engines place a NULL date differently; a record without a date counts as earlier than any dated one. Kind normally comes from the number's prefix. A leave number can be typed over in a shape with no prefix, so I fall back to 变更说明: the three fixed texts map to their kinds, and any other non-empty text is a leave kind. Extending `isLatestOfStem` would not work, because the stem is exactly the wrong unit.

I call `rulesArchive` inside the transaction, after the insert or update. That way the record being saved is already among the candidates, including a renumbered leave record whose number has changed. For new saves I use the number actually written, which may have been redrawn after a clash. If the record is not the latest, the record still commits but the archive stays as it is. If its kind cannot be determined, `rulesArchive` returns false and the archive is also left alone.

The callers need to know when the archive did not follow. The update functions already return a bool. For the new-save functions I add an optional `bool *archiveFollowed` that defaults to null, so existing calls keep compiling. It is written only after the commit succeeds. `savedText` appends an explanation to the usual saved message when the archive was left, with separate wording for placement and for status. The dialogs probably need to show it; I still need to check each caller. The header comment describing the stem rule also needs rewriting. `updateHireRecord` must follow the same rule, since a later transfer should keep the department it gave, so it now returns whether the department followed.

There are edge cases to get right. A hire record decides both parts, so a leave dated before the hire date must not rule status. Two records on the same day are ordered by number. Records with null dates always lose to dated ones. A leave followed by an older-dated reinstatement still leaves the employee on leave.

Tests should pin each of these down. A back-dated new transfer leaves the department and post unchanged and reports false, while the record still exists. Editing an older-month transfer leaves the archive unchanged even though it is the latest of its stem. A leave dated before a later reinstatement does not change 状态. A same-day tie goes to the greater number, and an undated record never rules over a dated one. A typed-over leave number is classified by its text. Finally, the composed message carries the extra sentence only when the archive did not follow.